Lowering a module needs the record, enum, callable_by and tool memory-access tables of every project module. Today it gets them by temporarily swapping the merged project tables into the module's own index, and a separate step turns on miss reporting on four of the five tables. The callable_by callers table never reports misses, and any lookup that doesn't go through find or contains escapes reporting entirely. I want lowering to read every module's tables without taking over the index's own entries. Every failed lookup, in all five tables, should reach the miss observer through one uniform read-only path.

Right now IdTable<V> derives from TextMap<V> and shadows find and contains so that a miss is passed to a LookupMisses pointer set by watch. Four aliases use it: RecordTypeTable, EnumTypeTable, CallableByTable and ToolMemoryAccessTable. callable_by_callers is a plain TextMap<TextSet>, and watch_cross_module_tables only touches the four, so misses on callers are never reported. ModuleDeclarationIndex holds all five tables directly. The project side keeps its own CrossModuleTables, merges each module's tables into it and clears the index's copies. Before lowering, exchange_cross_module_tables swaps the merged tables into the index, on the argument that index building is pure and so the merged tables hold every key the module had.

The weak point is that miss reporting lives in name hiding on a container subclass. A call to at, count, operator[], iteration or anything else reached through a TextMap reference goes to the base and reports nothing. Whether a lookup is observed depends on how the caller spelled it. On top of that, the index's fields mean two things at different times: its own entries before merging, nothing after, and every module's entries during lowering. The swap also mutates shared project state for each module.

I'd rather split ownership from reading. CrossModuleTables moves into the index namespace as plain TextMaps, with defaulted equality. The index keeps its own entries in module_tables and is told not to read them during lowering. Lowering reads through a small read-only CrossModuleView that holds a pointer to the merged tables and an optional LookupMisses. It has one accessor per table, and each returns a pointer or nullptr. All five accessors go through one private find that reports a miss whenever nothing is found, so callable_by_callers finally reports too, and there is no unobserved path. A default view points at no tables and finds nothing. It also has no observer, because the constructor that takes an observer requires tables. for_each_cross_module_table names the member pointers once, so merging can walk the list instead of repeating five lines, and merge_cross_module_tables keeps the rule that a later key replaces an earlier one.

There are some edge cases. The view stores raw pointers, so the merged tables and the observer must outlive it. lower_module should set cross_module only for the length of lowering and probably reset it afterwards. ModuleDeclarationIndex equality now compares the view by pointer identity, which is what "the same tables for the same observer" means. Two indexes with default views still compare equal. The old merge cleared each moved-from table explicitly. Since share_with_project_view now moves module_tables out, merge_cross_module_tables should leave `from` empty rather than in an unspecified moved-from state.

Elsewhere, ProjectView.tables becomes index::CrossModuleTables. share_with_project_view calls the new merge. exchange_cross_module_tables and watch_cross_module_tables go away, along with their callers. Lowering sites such as lower_enum_member switch from find on the raw maps to the view's accessors and test for nullptr. Index building must fill module_tables instead of the old fields. I still need to look at every other reader of the old fields and at lower_module's setup.

Tests should check that a view over the merged project tables finds entries from other modules in all five tables, callable_by_callers included, and that the declaration table still leaves out foreign names. They should also pin down that each accessor reports exactly the missing key to the observer, that a hit reports nothing, and that a default view returns nullptr for everything.